When velmora writes its CSV output to an existing file that another user owns but that this process may write to, it cannot hand the file back to its owner. In that case it should write the file in place, keep the owner and mode unchanged, and print a warning naming the file. Today such files are not handled this way.

The OwnerModeAndReadOnlyFiles test already checks that owner and mode are kept when outputs are replaced, and that read-only targets are refused for --csv, --inbreeding, --report and --output when running as nobody under root. It does not cover a file that belongs to someone else but is writable by everyone. The writer probably replaces output through a temporary file and a rename, then tries to restore the original owner and mode. An unprivileged process cannot chown a file back to root, so after the rename the file would belong to nobody. I would rather write into the existing file in place, which keeps its inode, owner and mode. Failing outright would be worse, because the file is writable and the user asked for it. The in-place path still needs to be checked in the writing code.

The test runs only as root. It creates theirs.csv with mode 0666, owned by root, and runs with --csv theirs.csv as nobody. It should check that the exit status is 0, that stderr contains "velmora: warning: the CSV file \"theirs.csv\"", that the contents match r.csv from the earlier run, that st_uid is still 0, and that the permission bits (st_mode & 07777) are still 0666.